When the server reports that the file list has changed, for example after a file is deleted, the app makes no sound, even though users can turn a sound setting on. With the sound on, a change to the file list should play the arrival sound. With the sound off, it should stay silent.

The delegate already stores the sound choice in m_sound_t and restores it at the next start. A test for that exists here. Nothing yet ties the choice to file-list notices. I plan for the delegate's deliver path to respond to a notice carrying kMsgFileDeleted, and probably the other list-change messages too. That path would make sure m_music exists with the arrival sound loaded, and would call play only when m_sound_t is set. Loading the player even when the sound is off keeps the first audible notice from waiting on a file load. It also lets the test check isLoaded and isPlaying separately.

The test should pin down four things. After a deleted-file notice with the sound off, m_music is non-null and loaded but not playing. After setting m_sound_t to 1 and delivering the same notice again, the player is playing. The test then stops the player so nothing carries over into later tests. The test file needs the ServerNotice, AudioFilePlayer and MsgClass headers.